The benchmarks (ui_stall_bench, playback_bench, soak_bench) each carry their own copy of the same startup checks: refuse to run outside the private LAN, default Qt to the offscreen platform, and require the null audio output. The copies should become one shared check, so that the three cannot drift apart.

In ui_stall_bench's main today, I first call test::InsidePrivateLan() and print a message naming the bench. Then I set QT_QPA_PLATFORM to offscreen if it is empty. I construct the QApplication, and only after that do I check test::PulseNullOutput::Shared().running() and print its error. playback_bench and soak_bench repeat this nearly word for word. The only differences are the bench name, where the audio check falls, and soak_bench's GST_TRACERS setenv. Each tweak has to be made three times. I'll replace all of it with one call, bench::ReadyToPlay("ui_stall_bench"), placed before QApplication, and return 1 if it fails. That header then replaces the two test-support includes.

One ordering change needs watching. The audio check now runs before QApplication exists, so the null output must not depend on a Qt application object. That probably holds, but I still need to confirm it. In soak_bench, the GST_TRACERS setenv has to stay ahead of the new call, because the audio setup may start GStreamer. Each bench passes its own name so the failure messages still say which bench refused to run. A test should pin down that exit code 1 and the named message are kept outside the LAN, and that an explicitly set QT_QPA_PLATFORM is still respected.